The main window takes longer to appear than it needs to. The two move-button arrow pictures are drawn on the user-interface thread while the window is being built. The sweep of stale encoder folders left by earlier runs is started from the recording wiring, so it also runs before the window is shown. The window should come up first. Arrow drawing should overlap the window's construction, and the folder clean-up should join the other work that can wait until after the first paint. Both buttons must still show the correct up and down arrows.

Today buildControls calls moveArrowIcon, which paints into a QPixmap. A QPixmap can only be used on the GUI thread, so the drawing can't move off it. wireRecording also begins by queuing removeStaleEncoderFolders on the global thread pool. The work itself is off-thread, but starting it still runs before the window is shown. The idea is to draw into a QImage in Format_ARGB32_Premultiplied, because QImage can be painted on any thread. buildWindow launches the drawing of both arrows with std::async before building the controls. buildControls receives the future and calls get() on it right before it needs the pictures, then wraps each in a QIcon via QPixmap::fromImage.

For the deferred part, I'm widening the existing "after first paint" hook rather than adding a second guard. finishStartup sits behind a single finished_ flag and calls buildCommands and then the clean-up. commandsBuilt_ goes away, and buildCommands loses its own guard. paintEvent, the 250 ms fallback timer for a window that never gets painted (started minimised), and the immediate path all call finishStartup instead. The service flag is renamed to finishAfterFirstPaint. Anything else that calls buildCommands directly probably needs checking. The test should check the icon pixels, not only that the icons are non-null. The up arrow should be opaque at (9,12) and clear at (9,20), and the down arrow the reverse, so a swap or an empty image gets caught.